The printed grant reports still place each table as a saved picture file, stretched into a fixed frame on one page. If "Calcular" has not been run, the table is an empty box. If the pictures come from another section or from entries that have since changed, the report shows them anyway. A long period makes the tables too wide to read, and nothing can go past the first page. The report should draw the current analysis's own tables, legibly, across as many pages as needed. It should refuse when the analysis is missing or out of date, and show the section and how often the criterion was met.

Today `DesenhaRelatorio` draws one page in a fixed order. It draws the header, then `CorpoVazaoDisponivel` or `CorpoOutorgasMontante`, then the footer. Each table is a `TImagemRelatorio` that `CarregaImagem` reads from `pastaImagens` by `NomeImagemTabela`. `TPagina::Quadro` then stretches it into a frame of `LarguraQuadro` by `AlturaQuadro`, or draws a grey box asking the user to press "Calcular". `PreparaRelatorio` gets only the criterion and the folder. It never learns whether those files belong to this section or to the entries on screen. Now that the table picture holds every column, a period of more than twelve years gets squeezed into the same frame.

The fix is to stop going through files. I will take the grids from the window's `TResultadoOutorga` and draw them as text. `PreparaRelatorio` will take the `TJanelaOutorga`, so it can reach `Entradas.Criterio`, `Resultado` and `Entrada` together. Before building anything, it will ask whether the analysis still matches the point and the current entries, and it will report the reason if it does not. It could also just redraw the pictures. But that would still tie the report to the folder and to stale state. The grids in memory are the very data the window shows. The percentage check moves up front and uses the shared `MensagemPercentualNaoInteiro`. It still applies only to the available-flow report, as before.

A wide table is drawn as bands of at most as many years as fit across the page, and each band is its own block. So the layout becomes a list of parts, each with a height and a drawing callback. A simple pass places the parts down the sheet and starts a new page when one would cross the bottom limit above the footer. The header part reserves 99 mm so the first page keeps its old coordinates. A caption is flagged to stay with the band that follows it. A band that opens a continuation page gets its caption repeated with "(continuação)". Continuation pages get a short title with the section line, and the footer gains "Página X de Y" once there is more than one page. New kinds of content then become extra entries in the list, not new hard-coded layouts.

There are some edge cases. The page break only happens when the cursor is already below the continuation top. So a part taller than a whole page is placed once and allowed to overflow, and the pass does not loop forever. The painter may not be on a paged device, such as an on-screen preview. Then I stop after the first page rather than draw over it. A separate page-count function lets callers know how many pages there will be. The callbacks capture `d` and the tables by reference. That is fine because the parts are built and used inside a single call. Smooth pixmap scaling is no longer needed.

Elsewhere, the frequency text comes from the result when it is present. That line is optional, so its block changes height. `DescricaoSecao` supplies the section line. `TDadosRelatorio` needs `Tabelas`, `Frequencia` and `Secao` in place of `Imagens`. Every caller of `PreparaRelatorio` has to pass the window instead of the criterion and folder, and I still need to check where those callers are.

Tests should pin down several things. A report with no analysis, or one whose entries changed after the analysis, is refused with a message. A non-integer percentage yields the shared message before any work is done. A short period fits on one page with no page number. A long period produces more than one page. Every band is drawn exactly once, and its caption is never left alone at the bottom of a page.